Decoding of escaped labels (the `\xHH` sequences) is too lenient. Escapes whose two characters are not both hex digits, such as a sign or a space followed by a digit, can still be turned into a byte and corrupt the label. Only genuine two-hex-digit escapes should be decoded. Everything else should be kept as literal text.

`unescapeLabel` encodes the name to bytes and looks for each `\x`. For each one it takes the next two bytes and parses them with `QByteArray::toInt(&ok, 16)`, then checks that the slice really has two bytes. The problem is that `toInt` judges whether the text is a number, not whether it is exactly two hex digits. It probably accepts a leading sign or whitespace, so `\x-1` or `\x 5` can parse as "ok". That yields a negative or unintended value, which is then written as a single char in place of the four-byte escape. The size check does not catch this.

Instead of trusting `toInt`'s leniency, I check the two bytes directly. The slice must have size 2 and both bytes must pass `std::isxdigit`, with a cast to `uchar` to avoid undefined behaviour on high bytes. Only then do I convert and replace. This needs `<cctype>`.

Tests should cover:
- `\x20` and mixed-case digits decoding correctly.
- `\x-1`, `\x 5`, `\xzz` and a trailing `\x4` staying untouched.
- Several escapes in a row.